Calls to input_string pass bare integers such as 0 and -2 to pick the entry mode. A reader cannot tell what those numbers mean without opening input_string. Every prompt should say by name which mode it wants, and the behaviour of each prompt must stay exactly as it is now.

In swap_values_vcode, both digit prompts call input_string(1, 0) and then read the typed character with typed_digit. The second argument is a bare 0, the same magic value used by almost every prompt in the program. The one other value in use is -2, in wait_q_or_return. Nothing at the call site explains what 0 or -2 selects. The related filedata flag is set with a raw 0 in ask_transformations, which has the same problem. I am giving those values names: text_entry for the ordinary case, single_key_entry for -2, and data_off for filedata. Each name has to equal the old number, so input_string's own branching is unchanged.

In this function I only replace the literal in the two calls. The clamping of a and b stays as it is, including the fallback b = abs(a - 1). A partial rename would leave mixed styles, so every caller across the files needs the same edit, and I still need to check input_string's signature and any other literal callers. A test should confirm that the named constants compare equal to 0 and -2, and that the swap prompt still reads one digit for each value.